A datasheet written outside the program can hold steps whose stored test type is not one of the ten the designer offers. Examples are -1, 10, or a value that cannot be read. Saving such a datasheet today quietly writes those steps as something else, either a blank line or a step without its limits, and data is lost. Saving should instead refuse and store nothing. It should name each affected step and its stored type so the user can choose a proper type first.

Right now ds_Save goes straight from its try block into filling the header and writing. It never checks that each step's type is one of the ten, so a step that was read with an unusable type goes out as whatever the writer makes of that code. I want the check at the top of the save, before anything is written or any command flags are cleared. It walks ds_.steps and flags a step when s.unknownType is set, or when int(s.type) falls outside NoType to TestTypeCount with the upper end exclusive. Each flagged step gets a line built from stepLineStart, the same way the other notices name steps. The line shows the raw stored text if there is any, otherwise the code, and says "no test type" when that text is blank. Then msgBoxPlain shows the lines, controlsBack runs, and the save returns false.

I refuse the save rather than mapping these steps to a default, because guessing would silently change the test. The user also needs somewhere to fix it. PopupTestTypelistBox currently throws error 380 when the type is at or past TestTypeCount, so it has to start the list at the top for that case, as it does for no type. A test should load steps stored with -1 and 10, then check that Save As shows exactly this message and stores nothing. After the types are chosen, the same Save As should succeed.